When a folder is made into an ISO with links followed (the default), every symbolic link is replaced by a copy of what it points to. A link to a folder that is already inside the tree puts that folder on the disc twice, and a link that points outside the tree pulls in files that were never asked for. The default should copy only links to files inside the folder and keep other links as links. Copying everything should remain available under `--links follow-all`, with each folder copied once. Loops and dangling links should still be left out with a message in both modes.

Today the Rock Ridge test builds one image from `top` with the default link handling. It expects the mkiso output to name "dangling: symbolic link to nothing" and "up: link to a folder it is inside". It then expects `isoinfo -R -l` to show no " -> " anywhere, and a directory listing for both /linked/to-folder/ and /linked/absolute/. So every link becomes a copy, including `to-folder`, whose target is already on the disc at its own place, and `absolute`, whose target lies outside the tree. That duplicates data and brings in outside content. I want the default to stay true to the tree given.

The new default copies a link only when it points to a file inside the folder. A link to a folder inside, or to anything outside, stays a link. follow-all keeps the old copy-everything behaviour, but each folder is copied once. The link to "sub" is met after "sub" itself, so under follow-all it stays a link rather than a second copy. That gives `absolute` as a copy and `to-folder` as a link there. I prefer two modes to adding more knobs to the store mode, because store already keeps every link. Loops and links to nothing are left out in both modes, as before. Since the default now keeps some links, and links need Rock Ridge to be stored, I still have to check what the default should do with `--no-rock-ridge` when such links exist. The existing refusal covers only `--links store`.

Edge cases: `dotted` must be copied like `to-file`. The once-per-folder rule depends on the order folders are met, so the test should fix the case where the real folder comes first. Option parsing and the help text probably need the new mode name.

The test runs both modes under SCOPED_TRACE and writes followed.iso and all.iso. For each mode it checks the two warnings. It checks that `to-file` and `dotted` appear as plain entries. For `to-folder` and `absolute`, an entry of the form "  name -> target" must be absent exactly when the link is copied, and a "Directory listing of /linked/name/" must be present exactly when it is copied. The targets are looked up in the test's `links` map.